When an attempt loses window or pointer focus, the losses are recorded, but a result that waits as a pending result does not carry them. If storing is interrupted and resumed later, that attempt's focus losses are gone. The pending result should keep the losses so a resumed store writes them beside the report. Pending results already on disk without losses must still read.

Today a pending result holds the report, the monitor group, the database records and the config text for counting a launch. pendingResultBytes writes those as named blocks, and ReadPendingResult reads them back and fails if any bytes follow the config block. The store now writes "<code>.foc" beside the report, so I need a `focus` string on PendingResult and a `focusFile()` path built from the test folder and attempt code, using the same focus-loss file naming the store uses. That lets a resumed store rewrite the file from the pending result.

I write the focus block only when it is non-empty and put it last, after config, with the header comment saying it is optional. A mandatory block would break existing pending files. A zero-length block, like monitor and database use, would make a pending result for an attempt without losses differ byte for byte from today's. On read, the block is optional: if bytes remain after config, I read "focus" up to kMaxFocusLossBytes and check it parses as a focus-loss file. The "bytes follow the last block" check stays after it. Tests should round-trip a result with losses and one without, read an older file that has no focus block, and reject a focus block that does not parse.